The benchmark's accounting of memory held on entry to a run leaves out the working grids the forward routines keep per thread between calls of the same size. That understates the baseline and skews the reported peak and overhead figures. The benchmark needs a way to count those kept grids.

The forward routines (forward_fast and its siblings in this header) keep working grids for the calling thread so that later calls of the same size can reuse them. Nothing outside the engine can see how large those grids are. BM_program counts what a run holds on entry as grid_bytes(g) plus held_bytes(effects), and then measures the peak against that. The retained grids from earlier iterations are therefore missing from the inputs. They probably show up as overhead, or hide inside the baseline without being attributed.

I want a small query, forward_kept_bytes(), that returns a std::size_t. That needs <cstddef>. It should report only the calling thread's kept grids, because the storage is per thread and the benchmark asks from its own thread. Clearing those caches from the benchmark would also work, but it would defeat the reuse that the engine is meant to have, so reporting is better. The implementation still needs a look at where each working buffer is kept, so that every one is counted. A test should pin down two things: the value is zero before any call on a fresh thread, and after a call it equals the size of the kept grids.